The print module loader, the JPEG loader in the about code and the Canberra sound loader each open optional shared libraries and look up symbols with their own raw loader calls and casts. We want one shared way of doing this, so that the load flags and symbol lookup live in one place and cannot drift apart.

Right now `LoadPrintModule` walks the folders, calls `dlopen` on `libbansho-print.so` with `RTLD_NOW | RTLD_LOCAL`, and casts the result of `dlsym` for `bansho_print_dialog`. The libjpeg and libcanberra loaders repeat the same flags. The jpeg code already has a small local `Resolve` template that assigns through a reference, so the function-pointer type is deduced and nothing is cast by hand. Canberra still casts each pointer with `decltype`. I move the open call and that `Resolve` into a shared header in `bansho::platform` and have all three callers use it, rather than copying the jpeg helper again.

Behaviour in this file should stay the same. If a folder's library will not open, the loop moves on. If the symbol is missing, the handle is closed and the next folder is tried. The first match is returned and stays loaded. `dlclose` is still called directly, so I need to check that the new header pulls in `<dlfcn.h>`, probably by including it. Tests should cover a missing library, a library without the symbol, and first-match-wins across folders.